When a microscope camera is plugged in but cannot be opened, the main window shows nothing useful. This happens when another program holds the camera, when the user lacks permission to the video device, or when the device node is not set up yet. The live view stays grey, no notice appears, and the user cannot tell what is wrong or what to do. The window should show a notice over the live view that names the device and gives the likely reason. It should keep retrying, and once the camera opens it should connect and clear the notice. Photo and video capture should stay disabled until a camera actually connects.

Today `MainWindow::connectToCamera` has two outcomes. If no device is found, it shows the "No device detected" notice and returns. Otherwise it hides that notice and attaches the pipeline only when `attempt.connected` is true. So when a device exists but fails to open, the notice is hidden, nothing is attached, and the user is left looking at a grey frame with no explanation. The camera timer probably keeps retrying, but nothing on screen says so. The platform layer reports only that the open failed, not why.

I want the failure to carry a device path and an errno, and I want to turn the errno into a reason: EBUSY means in use, EACCES or EPERM means permission denied, ENOENT, ENODEV or ENXIO means not ready or just gone, and anything else is unknown. The main window maps each reason to a translatable sentence that names the device. For the default `Platform::cameraFailure`, which returns an empty failure, the text falls back to "could not be opened; trying again". Rather than add a second label, I turn `showNoDeviceNotice` into a thin caller of a general `showCameraNotice(text)`. That way the size, parenting onto the frame label and palette stay in one place, and `hideNoDeviceNotice` clears either message. I could have left the `if (attempt.connected)` guard around `attachPipeline`, but an early return on failure makes the flow clearer: hiding the notice happens only on success. The permission case still says "trying again" implicitly through the timer, but its text tells the user what to fix instead.

The fake platform needs a way to fail opens with a chosen errno, either for a fixed number of attempts or indefinitely when the count is negative. A failed open should hand back an unopened `cv::VideoCapture`, so the session sees a real failure. `cameraFailure` reports `/dev/videoN` and the last error, and the last error resets on each open.

The test should be data-driven over the four reasons. It should check the exact notice text, that the label sits on the live view, that the Photo and Video actions are disabled, that the session is not connected, and that the camera timer is active. Then it should wait for another open attempt. For indefinite failures it should confirm the session is still disconnected before letting opens succeed. For the ENOENT case with two attempts, the camera should come up on its own. Finally it should verify that the session connects, the label hides, Photo is enabled, and a real frame arrives.